MP3 export falls short in two ways. It refuses WAV recordings below 8 kHz, although low-rate captures, down to a few hertz, are real recordings worth converting. On POSIX it probably also mishandles an existing file at the chosen name. A symlink there likely gets replaced by a regular file instead of the MP3 reaching the link's target. The file's permissions and owner are likely lost. A long file name that the filesystem accepts can still fail.

Exporting should accept 14 Hz to 384 kHz and keep the pitch and the length to within a sample or two. Existing links, mode and owner should survive the export. A new file should get the usual 0666 less the umask.

Today the encoder rejects anything under MIN_SAMPLE_RATE, which is 8000, because LAME's resampler was thought to break far below that. The decoded-tone test only covers 8 kHz to 200 kHz and accepts a length error of a whole 1152-sample frame, so it could hide an extra flushed frame. The output goes through a PartFile named from the destination plus ".part-<n>-<random>", and that file is then moved over the chosen name. A name already close to the 255-byte limit therefore probably cannot get a temporary file. Renaming over a symlink probably replaces the link itself. A fresh file's mode and owner are whatever the temporary file happened to get.

On rates, LAME does resample low rates correctly, with the right pitch and length. The real floor is 8000 / 576, about 13.9 Hz. Below that, one source sample spans more than one 576-sample frame at 8 kHz, and the flush adds a frame too many. At 1 and 2 Hz the flush no longer fits the MP3 buffer. So I set MIN_SAMPLE_RATE to 14 and keep 384000 as the ceiling. A tighter floor that is still arbitrary, such as 1000, would refuse recordings that convert fine. In the test a 1000 Hz tone cannot exist at 14 Hz or 1 kHz, so the tone becomes min(1000, rate / 8). The comparison frequencies scale with it, so expectDominant still separates the tone from its octaves and neighbours. The sweep grows to 14, 1000, 4000 and 384000, and the length tolerance drops to 2 frames. That pins the claim that the duration holds to the sample and would catch the extra frame at the edge. The error-table test elsewhere moves its refused rates to 1 and 13, both still refused.

For the destination, I resolve the chosen name before writing. Links are followed through every level, including a dangling one, so the MP3 lands at the final target. The temporary file goes in the target's folder under a short fixed-length name like ".sonabel-XXXXXX.tmp". It then fits wherever the chosen name fits, and a leftover is recognisable. Before the move, the existing file's mode is carried over, and its owner too where the process may set it. A new file gets 0666 less the umask, like an ordinary create. A read-only existing file is refused up front with its own message, so no encoding time is wasted and the contents stay untouched.

The edge cases I care about are a chain of two links, a dangling link whose target directory exists, and a kept file with an unusual mode. Ownership is a further one, since only root may chown to another uid. The test checks ownership only when geteuid() is 0 and still checks the mode otherwise.

The new test exports a reference MP3 first, then exports to link-to-link.mp3, dangling.mp3, kept.mp3 (0604, chowned to 1234:5678 when root), fresh.mp3 and a 250-byte name, all with umask 027. It then checks three things. All three links are still links. music/old.mp3, music/new.mp3, kept.mp3 and the long name are byte-identical to the reference. Kept is still 0604 and fresh is 0640. It also restores the umask so later tests are unaffected.

The tests need sys/stat.h and unistd.h for stat, chmod, chown, umask and geteuid. The destination resolution lives in a separate header the encoder includes, which still needs writing alongside this.